JSON serialization in the proxy's error and reply paths calls nlohmann's dump with its own settings. That can drift from how the rest of the project writes JSON. The proxy should produce JSON the same way as the shared tw JSON writer, so output stays consistent. Successful JSON replies should also stop building a throwaway string only to copy it into the response body.

Today `json_text` calls `value.dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output with no forced ASCII, and invalid UTF-8 is replaced rather than thrown. `json_reply` reserves 128 bytes in `response.body` and then overwrites it with `json_text(value)`. Assigning the new string throws away the reservation, so it does nothing. I want both paths to go through the shared tw writer, so I include "tw/json_write.hpp". `json_text` becomes a thin wrapper over `tw::json_compact`, which keeps callers unchanged. `json_reply` appends straight into the reserved body with `tw::append_json`, which makes the reserve worth having.

I still need to check that `json_compact` and `append_json` match the current `dump` settings: compact, UTF-8 left as is, and invalid byte sequences replaced rather than raising. Otherwise responses and error bodies could change or start throwing. A test should serialize a value that holds invalid UTF-8 and non-ASCII text through both paths. It should confirm that the output matches the old compact form, that it does not throw, and that the content-type and status 200 are unchanged.